Published pictures are stored under keys built only from the picture's name and strip number. Sending the same content again means uploading it again, and a changed picture keeps the key of the old one, so caches go on serving the stale bytes. Users want an option to name each key after a fingerprint of its bytes, such as NAME_3-1a2b3c4d.png. A key the bucket already holds would then be skipped rather than re-sent, while the usual original names stay the default.

MakePublishPlan builds each item's key, link and line as soon as it cuts the picture. The line comes from a local helper, LineIn, which takes an HTML line the caller has already made from the site, name and extension. With content names that does not work. The fingerprint is only known once the strip is encoded, so the key and link have to hold a placeholder, kFingerprintPattern, before the extension. After the bytes are known they get settled, and the line has to be rewritten then from the settled link and the plan's sizes. To make that possible I move the line-building into a public ItemLine(format, link, whole, width, height). It builds HTML from the link through WholePictureLineOfLink or StripLineOfLink instead of from the name parts, and it returns the Markdown and URL lines as before. The plan also has to carry what settling needs later: the name mode, the link format, and the extension with its dot. The extension may be the chosen strip format's, not the picture's, so I record the one actually used.

MakePublishPlan takes a trailing NameMode parameter that defaults to original, so existing callers keep their behaviour. PutFingerprintPattern has to cut the link at LinkName(extension), which is probably not the same length as the raw extension. Tests should pin down that a dry run shows the "????????" pattern in keys, links and lines for every format. They should also check that the HTML lines from ItemLine match the ones built today from the name parts, and that original naming changes nothing.